When several print events come in over the realtime stream at once, they are handled one after another. A job that is waiting on the renderer holds up every job behind it, so a burst of orders, such as a receipt and a kitchen ticket sent together, prints slowly. If a render needs more than one request in flight, the first job can even time out. Events that arrive together should be processed at the same time, so each one completes and is reported without waiting for the others.

As I understand the print-jobs path, events parsed from one stream read are probably taken from a queue and worked through in order. Each job sends its render request and blocks until the answer comes back, then submits to CUPS and reports its status. That coupling is the problem: the second event's render request is not even sent until the first job has finished. Raising the render timeout would only hide it, because under load the slowest job would still set the pace for the whole batch. What I want is for each job to run on its own, with its own wait on the renderer, so that jobs from the same burst overlap.

Running jobs concurrently means whatever they share has to be checked. That includes the report calls to the printer API, the access to the queue or printer lookup, and any per-device state that assumed a single worker. These probably need locking or need to be kept per job. I also have to make sure a restart of the listener still waits for or cancels jobs that are in flight, and does not leave them behind.

The test has to make serial processing fail for certain, not just run slower. I will set the fake renderer to hold every answer until two requests are pending, and only then release both. The callback can be reached from several threads, so the requests it collects sit behind a mutex. Both events go out in a single stream write, to orders "a" and "b" on the Kitchen queue. The test then waits for six reports and checks that each order has exactly one "completed" report. Last, it checks that two jobs actually reach the Kitchen queue.